The test helper that checks a finished part file makes the compiler warn about an ambiguous `else` where an assertion sits under a one-line `if`. The build should be free of that warning while the check behaves exactly as it does now.

In `expectFinishedPartFile`, the frame-count check is a bare `if (!mayBeEmpty) ASSERT_GT(probe.videoFrames, 0);`. GoogleTest's `ASSERT_*` macros probably expand to their own `if`/`else` chain, so an unbraced outer `if` gives the compiler a dangling-else case and it warns. With warnings treated as errors, or just a noisy test build, that matters. The logic is right: when `mayBeEmpty` is false we need at least one video frame, and the assertion returns from this void helper on failure.

The fix is to put braces around the body. That is the usual way to write these macros and it keeps the meaning exactly. Adding an empty `else` or rewriting the check as an `EXPECT` with a condition would be more awkward, and the `EXPECT` version would also stop aborting the helper early. Nearby loops also call `ASSERT_EQ` without braces, but a `for` with no `else` does not cause this warning. Nothing else needs to change. Success means the tests build without the warning and the empty and non-empty part-file cases still pass or fail as before.